The parallel MP3 encoder's worker code is confusing to read because "frames" means two different things. In some places it means MP3 frames (as in `m_grid.frame_samples`, or the frames a worker leaves to the next one). In others it is a count of per-channel PCM samples: the lengths passed into the feed loop, the progress counting, and the shared progress counter. Please make the naming consistent, so that a reader can tell which unit each quantity is in. This matters for reviewing join and progress arithmetic. Encoding output and progress reporting must not change.

Today the worker computes a length as `pcm.size() / channels`. That is the number of per-channel samples in an interleaved buffer. It then clamps the length against `*limits.end_sample - start - r.fed` and calls it `frames`. `feed` takes that value as `frames`. Near the join it steps through it in chunks of at most `m_grid.frame_samples`, and it advances `r.fed` by the same `n`. So `frames` there is in the same unit as `end_sample`, `r.fed` and `frame_samples`, which is samples. The MP3 frame, by contrast, is what `frame_samples` measures.

The same mismatch shows up in `count_progress`. It takes `from` and a `frames` length, clips them to `[m_nominal_start, nominal_end)` and adds `m_grid.to_input(b - a)` to `m_progress`. In `run_workers`, the atomic that workers feed and that the reporter hands to `progress.set` is named `progress_frames`. Given the `to_input` conversion, it probably counts per-channel samples at the input rate. When one loop compares a variable called `frames` against `frame_samples`, a reader has to stop and work out whether a multiplication is missing. That is exactly the kind of doubt I want gone from the join arithmetic.

The fix is a rename, with no change in logic. The length in the main loop, the parameter of `feed`, the parameter of `count_progress` and the atomic in `run_workers` all become "samples". I considered "pcm_frames", since audio APIs often use "frame" for one sample per channel. But this file already spells that unit as samples in `end_sample` and `frame_samples`, and it reserves "frame" for MP3 frames. Following the file's own convention is the less surprising choice. It also keeps the words "frame" and "sample" meaning one thing each throughout.

Some uses of "frame" stay as they are. The comment about "the frames up to the nominal join that this worker leaves to the next one" is about MP3 frames, so it keeps its wording. `total_frames`, passed into `run_workers` and on to `WorkShares`, needs a separate look. I am not sure whether it counts MP3 frames or samples. Renaming it blindly could introduce the very confusion I am trying to remove, so I leave it unless that check settles it. The same goes for the type of `progress.set` and any `work` signature whose parameter is still called frames. Those probably live in other files and should follow if they name the same counter.

I need to rename every use together: the lambda capture in the thread launch, the reporter's wait loop, and the final `progress.set` after the join. A stale name would fail to compile, so the compiler will catch any I miss. There is no shadowing risk inside `feed`. Its loop variables are `done` and `n`, and neither collides with `samples`.

Since behaviour must not change, the tests I want are regression ones. Encoding the same input with the parallel path should give byte-identical output before and after. The final progress value should equal the same total as before, including when `limits.end_sample` cuts a segment short. One test should also make a worker go through the near-join path, where `feed` steps one `frame_samples` chunk at a time, and check that its output is unchanged. That is where a careless edit would most likely slip.